The line geometry tests have a separate test just for a lone line segment: its length, interpolation, and clamping at and beyond its ends, including a position that is not a number. That behaviour is the same clamping rule that the chain test above it already covers, so the suite spreads one idea over two tests. The test suite is being trimmed and tidied overall. I want segment clamping checked alongside chain clamping, with every existing assertion kept, so the suite reads as one statement per behaviour and loses no coverage.

Today `LineGeometry.SegmentInterpolatesAndClamps` builds a `CZelLineSegment3d` from (0,0,0) to (2,2,2). It checks that the length is `std::sqrt(12.0)` and that position 0.25 gives (0.5,0.5,0.5). It also checks that 2.0 clamps to the second point, -1.0 clamps to the first, and `std::nan("")` gives the first point. `PositionsAlongTheChainClampedToItsEnds` already states the clamping rule for chains, ending with a degenerate chain of three equal points whose length is 0.0. The segment test is really one more case of that rule, so having it as its own test adds a name without adding a new idea.

I plan to move those segment assertions to the end of the chain clamping test, after the degenerate chain. I will add a short comment saying that a segment on its own clamps too, and that a NaN position goes to its start. I keep them unchanged rather than rewriting them through the `at` helper or `makeChain`, because those wrap chains. The point of keeping them is to exercise `CZelLineSegment3d::getPosition` directly on a segment that is not part of any chain. Only the grouping changes; the test still needs `<cmath>` for `std::sqrt` and `std::nan`.

The edge cases I care about all stay pinned: the interior interpolation at 0.25, clamping on both sides, and NaN. NaN matters because a careless clamp written with comparisons can let NaN through into the coordinates, so mapping it to the first point is worth asserting. One cost of merging is that a segment failure now shows under the chain test's name, and the added comment helps explain such a failure. `FewerThanTwoPointsMakeAnEmptyChain` and the later tests stay as they are.